The 3D city view can only show the current build of a project in its four display modes. There is no way to see which methods have grown, shrunk or appeared since an older build. I want View > "Compare with..." to load an older statistics file and colour the city by each building's change. That view should be reachable with F6 alongside the other modes while the comparison lasts, and it should end once another project or build is shown. It should never be remembered as the start-up mode.

Today CityScene keeps a DisplayMode, and nextDisplayMode simply steps through NextDisplayMode over the four core modes. setDisplayMode recolours via RecolourCity, and the header comment says values outside 0..3 are drawn as mode 0. The scene has no notion of a second build. I want a fifth mode without touching the core enum, so I'll take the value just past kDisplayModeCount as a scene-local constant and give it its own name, "Change Mode". The HUD text from HudTexts has to be patched for it, because the core only names the four modes.

The scene holds the change per method in a map keyed by const MethodStats*, plus a comparing flag. Those pointers belong to the shown project, so setProject must close any comparison first. Otherwise stale pointers would colour a rebuilt city. nextDisplayMode goes from LineMethod to the change mode only while comparing, and from the change mode back to Color. setDisplayMode paints the change mode as a Color base with RecolourByChange over it. If the comparison is closed while that mode is up, it falls back to Color. CityApp needs a pass-through setChanges that marks the scene dirty. Its destructor has to write 0 instead of the change mode to the profile, since the comparison won't exist at the next start.

A scene test should check several things. setChanges switches to the change mode. Listed methods get their change colour, and methods not in the map get the colour for New. The HUD names the mode. F6 goes to Color and back to the change mode after four steps. After setProject the comparison is gone and four steps stay within the normal cycle. A GUI test should cover Compare with both an unreadable file and a valid statistics file.